When every connection place the sign-in listener holds is taken by a request that began and then went quiet, the browser's real callback is turned away and sign-in cannot finish until those connections time out. A connection that has begun a request and stopped sending should not keep the callback out. The browser arriving after such connections should still sign in, and the stalled ones should be closed without a reply.

Today the listener holds at most `kMaxConnections` (16) connections. A newcomer beyond that displaces the oldest one that has sent nothing, never one whose request has begun, and otherwise it is turned away. Each connection gets `receiveMilliseconds` to send its line and headers. So sixteen connections that each send a fragment like "GET /callback?co" and then go silent fill every place, and the browser's callback is refused. Protecting begun requests is right while they are still arriving, but a request that has gone quiet deserves no such protection. I'll track `lastHeard` per connection. When the places are full, the newcomer takes the place of the connection that has sent nothing for longest. Failing that, it takes the begun request silent longest, once it has passed `kStalledSeconds`. If every held request is still arriving, I leave the listening socket alone so the newcomer waits in the queue instead of being refused. Begun requests also get their own shorter `requestMilliseconds` limit, and the header comment has to describe all of this.

The test should cover exactly 16 stalled strangers and also 40, so some are still waiting in the backlog. Each stranger must be closed with nothing sent back, the callback must complete with code "real", and the page must say "Signed in". Setting cancel after the browse ensures a failure ends the wait.